Two problems need fixing. First, an ordinary argument that merely starts with one of the accepted option prefixes, such as "/", is treated as an option request, so the program acts as if a malformed option was given. Only "--" words, or other spellings that name a real option, should count as asking for one. Second, status JSON built from text that is not valid UTF-8 can contain bytes that strict JSON readers reject. Those strings should come out as U+FFFD so every consumer can parse the object.

In ParseCommandLine every argument goes through OptionWord with the platform's prefixes. anyOption becomes true as soon as any word is non-empty. With a prefix like "/" allowed, an argument such as a path produces a non-empty word and flips anyOption, even though it names nothing. I will count an argument as asking for an option only when it starts with "--" and has more than two characters, or when its word is one we recognise. The recognised set is help, version, restore, json, or anything CommandFromWord accepts, except stop-restore. I will put that set in one helper, IsOptionWord, and also use it in the single-word branch. That branch then agrees with the anyOption test rather than repeating the stop-restore exclusion by hand. A bare "--" alone still does not count.

JsonString assumes that converting through UTF-16 and back turns invalid UTF-8 into U+FFFD. That assumption is wrong. FromUtf8 apparently carries bad bytes through as lone surrogates, and ToUtf8 probably writes them back out as encoded surrogates, which strict readers reject. I could change FromUtf8 itself, but other callers probably rely on the surrogate form to round-trip raw bytes, such as file names. So I will fix this locally in JsonString. I walk the UTF-16 units and leave a high surrogate followed by a low surrogate untouched, skipping the pair. Any other unit in the D800–DFFF range becomes U+FFFD. This covers a high surrogate at the end of the string, a high followed by a non-low unit, and a stray low. The escaping loop after that stays as it is.

Tests should check these cases. A "/"-prefixed path no longer counts as an option, while "/s" on Windows and any "--x" still do. "stop-restore" alone is not a command. Invalid UTF-8 bytes produce U+FFFD in the JSON string, and a valid four-byte character such as an emoji comes through unchanged.